The reference page renderer used by tests and the benchmark takes an out-parameter for the page's cells, and every caller passes null. It also insists on a reference to a 256-entry table. Drop the unused output and accept a plain table pointer, so callers stay simple.

RenderReferencePage takes an optional PageMeasure* cells. It fills that in from LimitPageSize of the measured layout whenever the pointer is non-null. The callers I need to update are the fast-page equality test and the benchmark's Run, and both pass nullptr. The output feature is dead weight. Its table parameter is typed as a reference to an array of 256 GlyphPosition, which is stricter than the function needs. I'll take a const GlyphPosition* instead, so any table decays into it. The benchmark and the test still pass their array reference unchanged, so it converts implicitly. Removing the parameter also removes the one conditional write, and the computed page size stays the same.

The header's declaration and its comment need updating to match, so the comment no longer mentions cells. Each call site then drops its trailing nullptr. I should also check the rest of the project for other callers that pass a real PageMeasure. No new test is needed. The existing comparison of the fast page against the reference, pixel for pixel and width for width, across the corpus already pins down that behaviour is unchanged.